When the same error is logged over and over, for example a receiver that keeps rejecting malformed current-values frames, every occurrence becomes its own row in the status log. The list floods and grows without bound. Identical consecutive lines should appear once, with a count such as "(repeated 3 times)" that updates as more arrive, including arrivals from worker threads. The log should keep only a bounded number of recent lines. The on-screen list must follow both behaviours: counted lines change in place, lines the log drops disappear from the view, and a view that has fallen far behind shows the newest lines.

The frame's model currently assumes the log is append-only. On refresh it compares the log's count with its own row count. If the log shrank, it resets the whole model. Otherwise it copies only the entries past its last row. That works while lines are only ever appended. It breaks once the log merges a repeated line into the previous one, because the count stays the same and the changed text never reaches the view. It also breaks once old lines fall off the front: a full log can lose one line and gain one, the count is unchanged, and the model sees nothing to do.

The model side is being reworked to ask the log for changes since a revision and to use per-entry sequence numbers. Rows whose sequence is older than the log's first kept line are removed from the front. Lines the view already holds are overwritten with a dataChanged signal. Anything newer is inserted at the end. I prefer this to resetting the model on every change, because a reset loses scroll position and selection and gives views no fine-grained signals. In this frame's test file, my job is to pin that behaviour down.

The test shrinks the log's capacity to 4 so that dropping is easy to reach. Changing a process-wide singleton's capacity would leak into other tests, so TearDown must restore the default capacity. I also add a small helper that reads a row's text column, since many assertions use it.

The first part checks repeats. It logs one info line, then the same error three times. The model should end with two rows, the second reading the message plus " (repeated 3 times)". There should be exactly two dataChanged signals, both for row 1: the first occurrence is an insert and each repeat is an in-place update. It then logs 247 more repeats from another thread to cover the cross-thread path, and expects the count to reach 250 with the row count still 2. The second part fills the log with four fresh lines and expects exactly lines 1 to 4. This also means the older rows were removed.

The hard edge case is a view that misses more lines than the log keeps. A burst of lines 5 to 20 from another thread overtakes the capacity before the GUI refreshes. Every existing row is then older than the first kept sequence and must be removed, with the lines to insert starting past what the view holds. The expected result is rows "line 17" through "line 20". To catch models whose signals disagree with their data, the test keeps its own row count from rowsInserted and rowsRemoved and requires it to equal 4 at the end. Other tests that counted repeated lines separately, such as the client's two connection errors, now probably expect one counted line.